The command tables in the camera, screen, request, battery and registry command files lay out their multi-line `.run` lambdas in a hand-made style. The `.run = [](CommandContext& c, Args a) {` opener sits on one line and the body is indented only one level past the field. Running the project's formatter over these files reformats every such entry, so unrelated edits pick up layout noise and any formatting check fails. I want these tables to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Each command table is a vector of `Command` built with designated initializers: `.name`, `.usage`, `.summary`, sometimes `.details`, `.minArgs`, `.maxArgs`, `.expectation`, and `.run`. In this file, `cameraCommands()` has several entries whose `.run` is a multi-line lambda taking `CommandContext& c, Args a`. These are "camera scene" (the one with the "test" special case), "camera fps", the camera read expectation with an optional byte count, "expect reads" and "expect image". Today the lambda begins on the `.run =` line and its body is indented as if the lambda were the field itself.

The formatter, probably clang-format with the project's settings, does not accept that layout inside a braced initializer. It wants a break after `.run =` and the lambda introducer on its own continuation line, with the body one level deeper. The cause is a mismatch between how the code was typed and what the tool emits. Any touch to one of these files with format-on-save rewrites every lambda in it. A reviewer then sees dozens of whitespace-only lines mixed into a one-line fix.

I could change the formatter configuration to keep the current style, for example by adjusting lambda body indentation or penalties around assignment breaks. But that setting applies across the whole project and would move other code that is already formatted correctly. The current layout is also the odd one out, because the formatter is the reference everywhere else. I could also rewrite the lambdas as named free functions, which would remove the layout question entirely. That is a much larger change and goes beyond a formatting cleanup, so I will simply accept the tool's output. The affected spots are the same shape in the screen, request, battery and registry command files, and I will apply the same treatment there so the tables stay consistent with each other.

There is nothing semantic to get wrong, but I want to be strict that only whitespace and line breaks move. The messages must stay character for character. Examples are "\"...\" is not a frame rate", "is not an index from 1", "is not a length word", "is not a count of bytes", "is not a count" and "is not a size such as 640x480". The choice between `Result::failure` and `Result::badArgument` must stay as it is in each branch. The `!a[0].quoted && a[0].text == "test"` check in the scene command, the `*index == 0` guard, and the `a.size() > 2` tests for optional arguments must come out unchanged. Single-line `.run` entries and the non-lambda fields do not need to move.

Before finishing I will run the formatter over every command source file, not just this one. Other tables with multi-line lambdas probably have the same layout and still need a look, so that the whole set is converted together rather than piecemeal.

For testing, the existing script-level tests for these commands should pass unchanged, since behaviour is identical. That includes the camera fps parsing, the expect reads and expect image checks, the registry export `--utf8` handling, and the NDIS absent/present/fail/ok switch. The real guard is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and that check is what should pin the layout down going forward.